The velmora viewer ignores its command line. Running it always scans the sample "DICOM" folder, so `velmora some/folder file.dcm` does not open what was named. There is also no `--help` or `--version`, and a mistyped option gives no message. The viewer should open the folders and files given on the command line in place of the start-up scan. It should also answer `--help` and `--version` and reject unknown options, with none of these needing a display. Paths that are neither a folder nor a file should be reported and skipped.

Today main builds a PreviewApp from argc and argv and calls Run(), which installs the tables, builds MainDialog on the program folder and runs it. Nothing reads the arguments, and QApplication gets them all. I want the parsing to happen before any Qt object exists. That way `--help`, `--version` and a bad option print to stdout or stderr and exit (0, 0, 2) without a display being opened. So I'll put a RunViewer(argc, argv) in front of PreviewApp and have main call it. RunViewer hands Qt an argc of 1, so Qt sees only the program name and every argument belongs to us. Qt's own settings can still come from its environment variables.

The paths stay as raw std::string bytes, not QString, because file names need not be UTF-8. Run takes them and passes them to the dialog through SetStartPaths before Initialise. Initialise then opens those paths in place of the default scan and still shows the splash when there is a program folder. Each path that KindOf reports as Other, such as a fifo or a missing path, gets a warning on stderr and is skipped. It is the dialog that skips it, since RunViewer still passes every path on. Tests should check that KindOf classifies folders, files, symlinks, fifos and missing paths correctly. They should also check that start paths replace the sample scan, and that a non-UTF-8 folder name opens.